The program engine's runs always read the real system clock. Test tools that drive the running program need to control the time the runs see, for example holding it still while a run waits on a host. They cannot do that today, so the timing checks they drive are unreliable.

Right now ProgramEngine owns a platform::forms::SystemClock member and builds its ProgramRunEnvironment from it with a default member initializer, so every run reads the system time and nothing outside can change that. The driving tool needs to hand in its own Clock, one that can stand still. So I give the constructor an optional const Clock pointer that defaults to nullptr. The initializer list then builds environment from that clock when one is given and from the member clock otherwise. The environment keeps a reference, so whatever clock is passed in must outlive the engine, and I note that in a comment.

Passing a pointer with a default keeps every existing caller working unchanged. The clock member still comes before environment, so it is built first and is ready when used as the fallback. RunningProgram needs to take and forward the same pointer. A test should pin down two things: with no clock, the runs see the system time; with a held clock, a run's time stays frozen.